The code that fills a closed area outline on screen lives privately inside the object drawer, and nothing else can use it. District boundaries and other outlines that are not map objects now need to be filled the same way: the same polygon rules, and the same handling of points that are off screen. Callers outside the drawer should be able to fill any closed list of screen points without copying that logic.

The private `areaFill` member of the drawer does the work. It returns false when the last point's column differs from the first's. Otherwise it builds a thread-local polygon in which any later point with a negative x repeats the previous point. It tries `fastPolygon` first and falls back to `drawPolygon` with `Qt::OddEvenFill`, then returns true. All of this is tied to the member painter `p_` and the points `pts_`. The new district and boundary rendering probably wants to fill outlines directly, so I'll lift the body into a free function `DrawAreaFill(QPainter&, const std::vector<QPoint>&)`. It goes after the anonymous namespace so it can be declared in the header. The member becomes a one-line forwarder, which keeps the drawer's behaviour unchanged.

As a public function it can't assume its input is non-empty. The old code called `back()` and `front()` without a check, so I'll return false for an empty vector. The header comment has to state the contract: the outline is closed when its last point shares the first one's column, a negative column means "repeat the previous point", and nothing is drawn when it returns false. Tests should cover these cases:
- an empty input returns false and draws nothing
- an open outline returns false
- a closed one fills
- a negative-column point collapses onto its predecessor